The failure-message flow test is fragile. It blocks the BMP output folder only partway through, and it sends every case through the BMP button. So whether "source missing" or "cannot decode" is reported depends on when the program looks at the output folder. It also never checks that the save box still shows the intended target after a write failure. Separately, an unbraced EXPECT_EQ under an if draws dangling-else warnings. The test should be order-independent, check that save-box path and compile cleanly.

Right now FailureMessagesSayWhy presses the BMP button for all three failures. It writes the plain file at Program("/tmp/bmp图片") only before the third case. The first two cases pass only because the BMP folder is still usable at that point. If the flow checks or prepares the output folder before it looks at the source, a blocker placed earlier would turn those first two messages into "无法写入目标文件". The host side is gaining folder helpers such as IsWritableDirectory and CreateDirectories, so that order is probably changing. I want the test not to depend on it.

So I create the blocker first, as a fixed precondition, and move the comment up with it. The missing-file and undecodable-file cases then go through the TIF button instead, whose folder is untouched. Those two cases can only fail on the source, whatever the order of checks. Only the cat.jpg case goes through BMP and must give the write failure. The alternative, removing the blocker between cases, would only hide the order question.

I also want to pin down what the user sees after that write failure. The save box should still hold Program("/tmp/bmp图片/改-cat-1.bmp"), which matches the existing test where an empty path box still fills the save box. In the every-target test, the single-line `if (...) EXPECT_EQ(...)` gets braces. gtest assertions expand to if/else, so leaving them bare invites ambiguous-else warnings. The behaviour stays the same.